There is no way to get a printed calendar without opening the window. The command line can already take a screenshot and export ICS on a headless machine, but it cannot write a printable calendar. I want a `--pdf=FILE` mode that writes the current month to a PDF and exits. It should also accept a chosen month (`--month=1447-09`), a whole year (`--year=1447`, either on one landscape page or with `--month-a-page`), and `--gregorian` to read those numbers as Gregorian. Bad or conflicting arguments should be refused with a clear sentence, not silently ignored.

ParseOptions walks the arguments and dispatches on the option name. Each branch uses the `value()` or `flag()` helpers and records a sentence in `o.error` when something is wrong. The screenshot branch is the model to copy. It reads a value, breaks out of the loop if the value is missing (presumably `value()` has already set an error by then), and validates the value. After the loop there are already cross-checks for `--from`/`--to`. Nothing handles PDF output yet, so the Options struct needs `pdf`, `month`, `year`, `gregorian` and `monthAPage`, and each one needs a parsing branch.

Reading numbers is the delicate part. `QString::toInt` would accept a leading sign, and it returns 0 on failure, which I can't tell apart from a real 0. So I'll write a small `Digits` helper. It accepts only a non-empty run of ASCII digits with no more than nine of them, which keeps the result inside `int32_t`, and returns an optional. Because of this, "-5", "abc", an empty value and "99999999999" are all refused. A year of 0 or 10000 still passes. That is deliberate: the calendar code decides which years are in range and should give its own error for that, so the parser only checks the form. I won't duplicate the range rule here, because the two copies would drift apart.

For `--month`, `ReadMonth` splits the value at the first dash. The year is the part before the dash, and it has to be digits. The month is the part after the dash, which is read only if the dash is at position 1 or later. That rules out "1447" with no dash and "-1447-09" with a leading dash. With no dash, `indexOf` returns -1. Then `left(-1)` returns the whole string, and `dash > 0` is false, so the month is missing and the input is refused. "1447-09-01" fails because "09-01" is not all digits. The same goes for "1447-9x" and "Ramadan-1447". A month outside 1 to 12 gets its own message naming the number, such as "month 13" or "month 0". A valid month is stored as Fields with day 1.

Some combinations need checking after the loop. These checks should run only when no earlier error exists, so the first mistake is what the user sees. `--month`, `--year`, `--gregorian` or `--month-a-page` without `--pdf` is an error. So are `--month` and `--year` together, `--month-a-page` without `--year`, `--pdf` with `--screenshot`, and `--pdf` with `--convert` or `--ics`. `--pdf` with an empty name gets its own sentence. The usage text should describe all five options and what they default to.

Other code has to change as well. Options.h gets the new fields and `<cstdint>`. Something still has to act on `o.pdf` and render the PDF headlessly, probably a new HeadlessPdf unit that the test file already includes. That code, and any changes to main, still need a look.

The tests should cover both accepted and refused inputs. For accepted inputs, check both spellings (`--pdf a.pdf` and `--month=...`), the options in any order, the flags, and the out-of-range years 0 and 10000 passing through. For refused inputs, assert on a fragment of each message: "month 13", the quoted bad text, "--pdf" when it is missing, "not both" for the two exclusive pairs, and `--gregorian=yes` being refused because a flag takes no value.